The DetailsReport test that compares lines(from, count) against single line() calls only starts at row 250, just before the row-256 checkpoint. It never checks a range starting at the top, where summary lines lead into the payment rows. It also never checks that the range returns all the lines asked for. Both should be covered.

Right now RangesReplayExactlyLikeSingleLines asks for r.lines(250, 40) and compares each entry with r.line(250 + j). That covers replay across the checkpoint at row 256. It misses the other seam, the move from the report's leading summary lines into the computed rows, which a range from 0 would cross. A range that comes back short would also pass quietly, because the loop only runs over range.size().

I'd rather loop over both starting points, 0 and 250, with the same body than write a second test function. That keeps the two seams side by side under one comment. In each pass I'll first assert that the range has exactly 40 entries, using ASSERT so that a short result stops before the loop and doesn't report a misleading success. The existing checks that line(lineCount()) and line(-1) are empty stay as they are. PMT = 130 is still what makes any replay drift show up quickly in the digits.